The code buffer tests repeat themselves. Some capacity boundary cases prove nothing beyond their neighbours. Little-endian storage and relocation are checked in two separate tests over nearly the same bytes. The "body too long" failure has its own test apart from the "longest body that fits" test. Small helpers, such as counting live function handles and building a repeated body string, are written locally when the test files could share them. I want the same guarantees from fewer, tighter tests. The failure path should be checked at the exact limit rather than at an arbitrary oversized body.

Right now the capacity suite is parameterised over fill levels and emit kinds. At a fill of 1024 it tries a byte, a word, a dword and a relocatable field, and all of them must fail. The word and dword cases at 1024 add nothing. Failing a word at 1023 and a dword at 1021 already shows that a too-large emit is refused whole, and a buffer filled further can only be more refused. The byte and relocatable cases at 1024 still earn their place: the byte marks the exact end, and the relocatable field has its own bookkeeping. So I drop only the word and dword entries at 1024.

StoresLittleEndian emits a word, a dword and a relocatable value and compares ten bytes. The relocation test right after it builds a sixteen-byte buffer out of the same kinds of emit. It then snapshots those bytes with memcpy as `before` and compares against them after relocation. That snapshot trusts whatever was written. If I make `before` a literal array of the expected bytes, check Length() is 16, and memcmp it against Code(), then one test pins the byte order of every kind of field as well as the relocation. The literal reads: 0xDB, then 20 as four little-endian bytes at offset 1, then the second 20 at 5, then 0xD9 0xC9 for the word, then 0xF0 0xFF 0xFF 0xFF for the field at 11, then 0xC3. The test keeps using `before` afterwards to check the unrecorded bytes, so the literal has to be a const std::array of the same type and size. I rename the test to say it covers both.

The too-long-body test compiles a 300-pair body as a real function and as a recursive function and expects code 9 with no handles left. 300 pairs is an arbitrary number far past the limit. The longest-fitting test already searches up to the boundary: it keeps the last handle that compiled and breaks when a larger body fails. That test is the natural place to check the failure exactly one pair past the boundary. After the search I will assert that exactly one function is live, and that a recursive body with pairs + 1 pairs returns 0 with QUOB_ERR_OUT_OF_RESOURCES. Then I assert the live count is still one, so nothing half-built is left behind. A recursive body probably needs at least as much code as the real one, so one pair more must overflow. The new function needs a name other than the one held by the live handle. Otherwise it would fail with code 4 for a duplicate name instead of code 9, so I call it "h".

The LiveFunctions helper, which walks handles 1 to 128 through GetFunction, and the loop that repeats " x +" are the kind of thing other test files want too. The other test files are moving their hex dumping and function wrappers into shared support. I will include the shared integer support header and use test::Repeat and test::LiveFunctions from it. I still need to check that both exist there with the meanings I rely on: LiveFunctions counting over the same handle range, and Repeat concatenating a string n times. LongBody becomes a single expression, and its comment absorbs the sentence about the fitting body and the one-more failure.

The live-count assertion of one depends on no earlier test leaking a handle. The old test asserted zero at its start for the same reason. So if it fires, the likely cause is a leak elsewhere, not this code. The remaining checks stay as they are: pairs between 50 and 299, and the block size showing the code nearly fills the buffer.